Rewriting a file's tags today always copies every byte of its audio into the new file, even on file systems such as XFS with reflink or btrfs, where the new file could share the old audio's blocks. For large files this is slow and uses the space twice. Where the system can share blocks, a rewritten file should reference the old audio instead of holding a copy, and its content should still read back correctly. On file systems that cannot share blocks, the result should stay exactly what it is now. FLAC files should also keep padding after their metadata, so the next edit has room.

Right now id3_replace_fill writes the head into the temporary file and then copies src from audio_off on. The head is passed as a const id3_head, and it holds only data, len, audio_off and the ID3v1 tail. To share blocks, the audio has to start at the same offset within a filesystem block in the new file as in the old one. The head's length almost never lines up that way. So fill has to be able to pad the head out to the right offset, and that means it must be allowed to change the head. I'll drop the const from id3_replace_fill and id3_replace_with_head.

Padding must not corrupt the format. Zero bytes placed right after the head are only legal if a length field already covers the padding that ends the head. So the head should say which field that is and where it sits: grow_kind and grow_at, with ID3_GROW_NONE as the default. For MP3, the padding ends the ID3v2 tag, so the field is the 28-bit syncsafe tag size at ID3_SIZE_AT. For FLAC, the head should always end in a PADDING block, and its 24-bit big-endian length grows. That requires build_head to emit a trailing PADDING block. It keeps the old padding total, capped at PADDING_KEPT_MAX, or uses PADDING_DEFAULT when the file had none. The block sits at padding_at and carries the last-block flag. The growth has to respect each field's maximum: syncsafe 28 bits, and FLAC_MAX_BODY for the 24-bit field. If the needed growth doesn't fit, or grow_kind is NONE, fill falls back to copying. Growth should be at most one block less one byte.

A plat_temp_clone_block and plat_temp_clone pair gives fill the clone granularity and the actual clone. On Windows they return 0 and 1, which means no clone, so the file gets copied. I still need to check how the Linux side reports an unsupported clone. It should also clone only whole blocks and copy the ragged end, then write the replaced tail.

Tests should run on XFS and btrfs. They should check that the audio offset stays congruent to the old one, that the padding grew by less than one block, that FIEMAP maps the whole audio blocks to the old physical blocks, and that the tags read back the same. On ext4 or tmpfs, the file should be exactly the built head plus the audio.